There is no way today to get a waveform straight from a media file. The waveform code can only bucket sample blocks that something else hands it. The media layer needs a single blocking call that takes a file path and returns the waveform of the file's sound, or nothing if it cannot read it. Without that, waveform building cannot run as background work.

At the moment the waveform code knows how to fold sample blocks into peaks through `WaveformBuckets::add` and `finish`. It knows nothing about files. I want a reader in the same place that opens the path with `AvAsset::open` and picks the first audio stream. It gives up when there is no such stream or when the stream reports a non-positive sample rate or channel count. It then decodes through `AvAudioReader` at the stream's own rate and channel count, so nothing is resampled and the buckets see the true layout. I read in blocks of 8192 frames until an empty block signals the end. A nullopt block is a read error and means no waveform. `finish` already returns none when no peaks were produced, which covers sound shorter than one bucket.

The call blocks, so it belongs on background threads only. I put a `StallGuard` on the reader's canceller and touch it after each block. The header's 15-second limit means a decoder that hangs gets cancelled instead of stalling the worker. After the loop I stop the guard and check `isCancelled`, so a stalled read that ends early cannot pass off a partial waveform as complete. The guard also has to be stopped on the error path. Tests should cover: a file with no audio, a normal file producing peaks at the requested rate, and a clip too short to fill one bucket.